The KKHM69 engine is slow whenever a caller asks for saturated properties repeatedly. Each call to saturatedLiquidDensity or saturatedVapourDensity runs its density solve again, even at a temperature that was just solved. saturationTemperature bisects from scratch without any good starting guess. Inverse functions and property sweeps hit the same few saturation temperatures over and over, so they pay for this many times. The saturated densities and temperatures should come back faster, with results that are bit-for-bit identical to solving afresh.

Right now saturatedLiquidDensity and saturatedVapourDensity in the KKHM69 engine work out their answer on every call. For the liquid, that is a power-series start followed by a sounded density solve. For the vapour, it is a saturation-pressure evaluation, a secant solve and soundSaturatedDensity. The IAPWS-95 scheme in the density code is moving from a single-entry last-answer cache to a thread_local RecentAnswers table holding kRecentSaturatedDensities entries. The reason is that callers revisit a handful of temperatures, not just one. I want KKHM69 to behave the same way, so I'll move the bodies into file-local solveLiquidDensity and solveVapourDensity. The public functions then become thin wrappers, each keeping its own per-thread table.

I'm deliberately keeping one table per phase per function. A shared table keyed on phase would just add bookkeeping. Because the cached values are the exact doubles the solver produced, repeated calls return identical answers. That also covers T at or above the critical temperature, where the solve returns kCriticalDensity. Thread-local storage means I don't need any locking.

For saturationTemperature, I'll give the saturation line IF97's saturationTemperatureEstimate as its temperatureEstimate, with an estimateReach of 0.2 K. The bisection can then start from a narrow bracket instead of the whole range. That only holds if IF97's line really stays within 0.2 K of KKHM69's below the critical points. I need to check how bisectSaturationTemperature behaves when the estimate misses or P is near critical, since it should fall back to the full range. I also need to add the if97 include.

Tests should pin two things. Cached and uncached saturated densities must be bit-identical across more temperatures than the table holds. saturationTemperature must stay unchanged across the full pressure range, including near the critical pressure.